The simulated robot class has grown into a single object that holds everything: streams, state, tools, work coordinates and the physics twin. It is hard to follow and hard to test piece by piece. The goal is to split it into focused parts while the published stream data stays the same. The fuzz corpus seeding and the other harnesses still have to build and seed the same messages.

This file seeds the fuzz corpus. It builds a SimRobot and records the messages the robot produces. Today it calls robot.RealtimeStates(), robot.BasicStreamData() and robot.ExtraStreamData() directly on SimRobot, and it includes "sim/sim_robot.hpp". Those methods each take the robot's mutex and read a long list of member fields: mode_, q_, physics_, devices_ and others. That shared access is what has made the class unwieldy. I am moving the publishing side into its own Streams component. It reads the robot's state, the services (devices, tools) and the twin through references, and the robot exposes it through streams(). The header moves under sim/core/.

The seeding code keeps its structure. Each stream call goes through robot.streams()-> and the include points to the new header path. The HandleQel calls and the hand-built message seeds stay on the robot. I considered keeping forwarding methods on SimRobot, but that would leave the wide interface in place, so each call site changes instead. The fuzz harness and the tools tests need the same update. That includes RefuseOversized, OnCommands, twin()->Enable and the services() accessors. Any other caller still needs a look. The tests should pin down that BasicStreamData still reports the flange pose moved by the active tool, and that the seeded messages encode as before.